The upload endpoint accepts saves that clients later reject as corrupt. A save with a correct checksum but a name field that has no terminator is stored and listed. Uploads should be refused unless the catalogue itself would accept them, so the community folder holds only saves clients can load.

Today StoreUpload first rejects files that are too short to be a save. It then copies the bytes and runs VerifySaveBuffer on the copy, because the check zeroes the checksum field. VerifySaveBuffer only looks at the checksum, so a header whose name field is filled to the end still passes and gets stored. The client's catalogue, though, calls such a save corrupt. I'll add two checks. First, a test that the name field is terminated, with its own refusal reason. Second, the checksum check becomes the catalogue's own IsValidSaveBuffer, which takes a size_t, so the uint32_t cast can go. That way the server and the client judge a save the same way, and the checks cannot drift apart.

The test builds a header-length save whose name field is all 'A'. It reseals it by computing SaveCrc32 with the checksum field zeroed, then expects the upload to be refused. The checksum is correct, so the refusal can only come from the missing terminator.